Packets are indexed but cannot be joined into complete segments across frame or chunk boundaries, and per-APID sequence-count gaps cannot be reported. Both steps are wanted in native code, with state carried between chunks, so that large streams are reassembled correctly and efficiently.

This header declares how each native source file plugs into the extension module. The tree type, the transfer frame reader added as _FrameReader, and the ccsds_index module function already follow one pattern: a type is registered through a bool-returning add function that takes the module, and a module function returns PyObject* and takes the module as its first parameter. Segment joining and sequence-gap detection now live in a new segments.cpp, so the module init code cannot reach them until their prototypes are declared here.

I declare add_segment_joiner_type, which registers _SegmentJoiner, and sequence_gaps, whose comment gives the Python signature _sequence_gaps(apids, counts, lasts, first, state). sequence_gaps takes a classic args tuple rather than the fastcall form used by ccsds_index, so its method-table entry probably needs METH_VARARGS. The init function and the build list still need to pick up the new file, and that needs checking. Tests should cover a segment that spans two chunks, and a 14-bit count that wraps so it is not reported as a gap.